The controller never runs the sampler tool. Start/stop, the periodic restart timer and the output, error and termination handlers all do nothing, so no speeds ever appear. The sampler should start, stop and restart reliably, its errors should be logged, and quitting should end it at once.

Right now startStopTask, onTimerStartStopTask, outputDataReady, errorDataReady and taskTerminated are all empty, so nothing reaches getMBS. I treat the sampler as running when both task() and pipeOutput() are set. A start creates the task and both pipes, wires the pipes' readCompleted and the task's terminated signals, then launches. If launch fails, I log the failure and clear everything. The timer path always starts a new sampler, even after one exited on its own or never launched, so the speeds cannot stop for good.

The risk is signals from an earlier child arriving after a replacement. Dropping the shared pointers alone does not prevent that. So I keep the three connections in a std::array, which means the header needs <array>, and I cut them before wiring a new child. For quitting, a separate public entry cuts the connections first, then kills the task and clears it. Which quit code calls it still needs a look.

Tests should pin down several cases. Start and stop toggle cleanly. A timer tick restarts a sampler that is already dead. A failed launch leaves nothing set and writes a log line. Output from a replaced child never reaches getMBS. The quit path is harmless when no sampler exists.